Today, when a process is killed partway through writing an HDF5 file, or a write fails with ENOSPC or EIO, the file can be left half-updated and unreadable. We need a way to open a file so that everything written during that open reaches disk all at once at close, or not at all. If a killed process left an update half-applied, the next such open should repair it. A failed commit must surface as an error the caller can act on, and plain readers such as h5py must still read these files.

Right now `File` is a thin move-only wrapper around a `FileId` and a path. `open` creates or opens with the plain driver, and `close()` flushes when the intent is read-write and then closes the id. The destructor and move assignment are defaulted, so nothing runs beyond closing the handle. That means a crash between HDF5's writes leaves a torn file. The fix is a journaling driver that keeps a session's writes in memory and commits them at close behind a rollback record. `File` has to own that driver's `JournalSession`, held through a `shared_ptr` because the file-access property list also holds it.

The awkward part is the close path. HDF5 cannot report a failed commit through `H5Fclose`, so `close()` flushes, closes the id, and then asks the session for `error_number()` and throws the matching OSError kind. I set a strong close degree so that open datasets don't delay the commit into some later destructor. The other edge case is a journaled `File` dropped without `close()`, for example during stack unwinding. It must not commit whatever it happens to hold, so I need an explicit destructor and a move assignment that mark the session abandoned while the id is still valid. `abandon_if_open` stays noexcept because both callers run where throwing is not allowed. A public `abandon()` covers callers who want to discard their work on purpose. `journal()` exposes the session so tests and callers can read `committed()` and the recovery outcome after close.

Tests should show that h5py sees the old file or the new file and nothing in between. They should inject a failure into every write, fsync and truncate of the commit and check the result each time. They should also kill a child process at each I/O call and confirm that the next journaled open rolls the file back.